The fuzz oracle for ContainsAnyKeyword walks page text as plain Shift-JIS characters. Page text can also hold marks for characters that code page 932 cannot encode, such as "\0#233;", and each mark should count as one character. Today the oracle splits a mark into several character starts, so it can disagree with ContainsAnyKeyword and flag false mismatches.

OccursAtSomeCharacterStart steps through the text one character at a time. At each position it decides whether to advance two bytes or one: two when IsSjisLeadByte holds and a following byte exists, otherwise one. A zero byte is not a lead byte, so the walk advances over a mark like "\0#233;" byte by byte. That treats '#', the digits and ';' as character starts, and a keyword could then match inside the mark. This oracle is meant to mirror how page text is read, so a zero byte should begin a single unit that ends at the next ';'.

When the walk reaches a '\0', I search forward for ';' and resume just past it, then continue the loop. If no ';' follows, I jump to the end of the text instead of running past the buffer. The position of the zero byte itself stays a character start, because the match check above runs before this skip. I also update the header comment so it says the text is page text. The fuzzer's inputs now need to include zero bytes and marks. A test should cover a keyword that appears only inside a mark, a keyword directly after a mark, and a mark with no closing ';' at the end of the text.